Today every row of a fetched chunk gets decoded twice: once when the chunk is checked on arrival and again when the row is delivered into the view. Delivery should reuse the rows the check already decoded, column states included, while keeping the current order and content of delivered rows. If a chunk fails its check, none of it may be delivered.

Right now fill_db_view_results calls rds_get_seq on out_rds for each row, and the check already walked that same store with a null target. So every row is decoded twice. The view is getting a buffer that the check fills, with each row's bytes (row_size) followed by its column states (nr_cols), and chunk_rows is set only when the whole chunk has decoded. Delivery should take row cur_entry from that buffer, copy its bytes into v->row, restore col[i].state, and advance cur_entry.

The buffer is used only when chunk_rows is above zero and equals tot_entry, and only while cur_entry < tot_entry. In every other case, such as a chunk too large to keep or a failed allocation, delivery falls back to rds_get_seq on the store, and a failure there still calls QP_ILLEGAL. A test should check two things. First, that delivered values and column states match what is expected for both the buffered path and a large chunk that decodes again. Second, that after a chunk fails its check, nothing from it is delivered and the next chunk comes through whole and in order.